libsndfile and libopenmpt are still linked into the program directly. So every run maps them, and everything they pull in, before main and runs their constructors, even a run that never plays a sound. FFmpeg, FluidSynth and SDL are already loaded only when first needed. The sampled formats (WAV, AIFF, FLAC, Ogg Vorbis, MP3) and the tracker modules (MOD, S3M, XM) should work the same way: nothing is loaded until a file needs it. If one of these libraries is missing, its files should fail as unsupported ones do, and files of the other kinds should still play.

Today the decoder file includes sndfile.h and libopenmpt.h and calls their functions directly: sf_open, sf_open_virtual, sf_readf_float, sf_seek, sf_close and sf_error in SndfileDecoder, and the openmpt_module_* calls in ModuleDecoder. OpenDecoder always tries libsndfile first. If that fails, it reads the head of a file on disk. The head size is the larger of openmpt_probe_file_header_get_recommended_size() and 64 bytes. Only then does it check for ASF or MIDI. Because these are direct calls, the linker keeps both libraries as load-time dependencies. The internal header for the late-loaded tables already warns that a direct call makes the program map a library before main again.

The fix follows the pattern the FFmpeg and FluidSynth tables already use. The internal header gets X-macro lists of the libsndfile and libopenmpt functions, tables built from them, and accessors Sndfile() and OpenMpt() that load the library on first call and return null when it is missing. The loader gets two more library indices, Sampled and Module, with sonames from configure. Replacing a library for testing must make these two tables forget themselves too. The build probably has to stop linking the two libraries directly; I still need to check that. openmpt_log_func_silent and openmpt_error_func_ignore are passed to libopenmpt by address, so they have to be resolved from the library as well. Taking their addresses from a linked copy would pull the library back in.

The decoders hold a reference to their table rather than a copy. A returned table stays valid for the whole process, so the reference cannot dangle, and every call becomes m_sf.x or m_mpt.x.

The subtle part is the head read. Calling openmpt_probe_file_header_get_recommended_size() before the ASF and MIDI checks would load libopenmpt for every ASF or MIDI file, which defeats the point. I will read a fixed head of 64 bytes first, which is enough to recognise ASF and MIDI. libopenmpt is fetched only when the file is neither. If the recommended probe size is larger than the head already read, I read up to that size again, but only for a file on disk, and only if the head is both shorter than the probe size and shorter than the file. A file of 64 bytes or less, or data passed in memory, is not read twice.

Missing libraries must degrade gracefully. Without libsndfile, sfError starts out as SF_ERR_UNRECOGNISED_FORMAT, so the code falls through to the other kinds, and ASF, MIDI and modules still play. SF_ERR_SYSTEM still maps to ErrFileRead, but only when libsndfile is present. Without libopenmpt, a file that is not ASF or MIDI returns FromSndfileError(sfError), the same result as a failed probe. ModuleDecoder is built from the table that was fetched for the probe, which is never null on that path.

Tests need to pin these behaviours down. A test that swaps libsndfile for a missing library should still open a MIDI file and a module, and a WAV should then fail as unsupported. A missing libopenmpt should leave WAV and MIDI working. Checking that a library is not mapped before it is first used needs a WAV that no test writes through libsndfile itself, which is what the byte-by-byte MakeWav helper is for. A module whose header needs more than 64 bytes should still be probed correctly from disk, and a file shorter than 64 bytes should not cause a second read.